When a ladder block is written or inserted, the final "$" answer is accepted as long as it starts with "$". Nothing checks that it repeats the command that was sent. An insert's answer to a write, or an answer naming a different block number, is taken as success. Its check-failure code and position are even reported as if they belonged to this block. Such answers should be refused as bad replies, so that a block is only reported written when the PLC confirms that exact request. The other reply outcomes (PLC refusals, "more frames", early or missing final answers) should stay as they are.

Today `write_ladder_block` gets only a character count from `ladder_echo_chars(request.block)`. Inside the frame loop it uses that count as the offset where `parse_ladder_answer` starts reading a check failure. The characters at that position are never compared with anything. That is the cause: "$31" and "$32" have the same length, and so do "$EX003102" and "$EX003103". Any same-length echo passes, and its failure code and position are returned as ours. Keeping the count and checking only the first character cannot tell these cases apart. I need the actual text the PLC should repeat.

So I'll build that text from the request with a new `ladder_echo`. It gives "32" for an insert and "31" for a write. When the block is 1 or higher it gives "EX00" plus that code plus the block as two digits. In the loop, a "$" reply must repeat this echo, checked with `repeats_echo`, before anything else is parsed. The failure parse then starts at 1 plus the echo's length. The check has to come first so that another block's check failure becomes -10099 (`kErrBadReply`) and leaves `position` untouched, rather than leaking a foreign code and position.

I'll also move the per-frame reply handling out of the lambda into `ladder_reply_result(reply, echo, last, position)`. That lets it be tested without a live command. The order of checks stays as it is now. A "!" reply still returns the PLC's code through `plc_error_result`, before any echo check. A matching "$" before the last frame is still a bad reply. A reply that is neither "$" nor "!" means more frames before the last frame and a bad reply after it. The header needs both declarations, with a comment spelling out these results.

The table test should cover these rows:
- plain write, insert and numbered-block answers on the last frame, each giving 0;
- a check failure on the numbered block, giving its code and position;
- an insert answer to a write, another block's answer, and another block's check failure, each giving a bad reply with `position` left at -1;
- the plain acknowledgement before and after the last frame;
- a "$" before the last frame;
- a "!" refusal.

The bank and comment transfers are getting the same kind of echo check at the same time. I'll keep the wording consistent with theirs, but this file's job is only the ladder path.